The daily schedule figures count some load intervals toward neither power. An interval longer than the maximum-load window but no longer than the nominal window (for example, a 20-minute pump run with the windows at 10 and 30 minutes) raises neither Pnom nor Pmax. That understates inverter sizing. Every interval should count toward exactly one of the two powers: the maximum power if it fits the maximum-load window, otherwise the nominal power.

Right now scheduleParameters takes both nomMinutes and maxMinutes. An interval adds to pnom only when it is longer than hnom, and to pmax only when it is no longer than hmax. The comment says outright that an interval between the two windows counts for neither, and that gap is the bug. An inverter gives its maximum power only for the maximum-load window, and it carries anything longer at nominal power with no time limit. So the split should depend on maxMinutes alone: d > hmax goes to pnom, and everything else goes to pmax. With that, nomMinutes has no part in the calculation. I could keep the parameter and just ignore it, but that would mislead. I'd rather drop it from scheduleParameters and from its callers that pass it through: buildBookSchedule, consumerFigures, monthlyRows, profilePowers, the three call sites in TAddSutGrF (importFromConsumerBook, runBuild, saveToBook), and the two in TCreateSGF (runBuild, saveToBookAs). nomMinutes stays in MonthlyInputs because the captions still show it, and I'll update its comment to say so. The header comment for scheduleParameters needs rewriting to describe the new rule.

The boundary is exact. An interval lasting exactly hmax (after h3 rounding) goes to pmax, and anything longer goes to pnom. For tests, I want a 20-minute interval with max at 10 to land in pnom. A 10-minute interval should land in pmax. A long interval should still give pnom. Changing nomMinutes should no longer change any result. Wp_sut should stay as it is, because that sum is computed the same way as before.